Several test fixtures set up empty table files by calling a creation helper that lives in the platform database layer. That helper exists only to support tests, so production code carries test-only scaffolding. The tests should create their table files through test support code instead, and behave exactly as they do now.

Right now the SetItemTest constructor points the items alias at a temp folder and calls db::tablefiles::create for the items table and the set-rows table, passing each schema::tableDef, before opening both tables. Other fixtures do the same thing: WorkFolder, EditorTables, the estimate-tables fixture, and a helper in an editor test. The function is reached through platform/db/tablefiles.h. I want table-file creation to live in the test support area next to tempdir.h, under the name rova::test::createTableFile.

In each fixture I will swap the include and the call, and keep the arguments the same: a folder path and a table def. I could keep the platform header and wrap it, but that would leave the test-only code in the platform layer. Moving it is cleaner. Whether anything outside tests still includes the old header needs a check before it is dropped. No new tests are needed. Passing is measured by the existing fixtures still opening valid empty tables.